The module that holds the access codes, the control code, hand mode, the selected user level and the loaded level texts keeps them in a state struct whose members are camelCase. The other per-module state structs in the app, such as those for the SIO monitor, the services hooks, the program main frame and the user level, use PascalCase member names behind a `State()` accessor. Bring this module's state fields in line with that convention, so the modules read alike and are easier to maintain. Behaviour must not change at all.

This file keeps its mutable data in a `LevelState` struct reached through `State()`. The struct has the per-level `codes` array (defaulting to zero for the lower levels and 915 and 372 for the top two), `controlCode`, `handModeEnabled`, `selected`, and the lazily loaded `levelTexts` reference. Every function here goes through `State()` to use them: `ReadLevelCodes`, `ResetAccessCodes`, `ReadAccessCodes`, `ComputeUserLevel`, `RefreshUserLevel`, `GetUserLevelText`, and the small getters and setters. Nothing is wrong with how it works. The problem is only that it looks different from its neighbours.

The other modules are moving their file-scope globals into the same pattern: a struct in the unnamed namespace, a function-local static behind `State()`, and a reset hook that assigns a fresh default instance. Those structs name their members in PascalCase, for example `Window`, `LastTick`, `Hooks`, `MainFrame`, `ReplacedTables` and `Level`. The SIO monitor state already had the struct-and-accessor shape and is only having its members renamed. This module is in the same position, so the job is the same: rename `codes`, `controlCode`, `handModeEnabled`, `selected` and `levelTexts` to `Codes`, `ControlCode`, `HandModeEnabled`, `Selected` and `LevelTexts`.

I could leave this file alone, or switch the other structs back to camelCase. But PascalCase is what the new and converted state structs use, so following it here means one convention and the least churn. I won't restructure anything while I'm in here. `ReadCode`'s out-pointer signature, the loop bounds in `ReadLevelCodes` (`i < kHighestLevel - 1`, writing at `kLowestCodedLevel + i`), the downward scan in `ComputeUserLevel`, and the range check in `GetAccessCode` all stay as they are. A rename should not carry behaviour changes with it.

The places that need care are those where the struct is used as a value rather than through one field. `ResetAccessCodes` copies the defaults with `LevelState().codes`, which becomes `LevelState().Codes`, so the 915 and 372 defaults still come from the in-class initializer. `RefreshUserLevel` derives hand mode from the control code being zero, and both names change in that one expression. `GetUserLevelText` checks and assigns `levelTexts` several times, and all of them must move together so the lazy load and the "Level N" fallback keep working. The struct seems to live inside the unnamed namespace, which closes before `ResetAccessCodes`, so probably no other file touches these members. I still need a project-wide search for the old names to confirm that before relying on the compiler.

Nothing else in this file needs to change. The public functions keep their names and signatures (`GetAccessCode`, `GetControlCode`, `IsHandModeEnabled`, `GetSelectedUserLevel`, `SetHandModeEnabled`, `SetSelectedUserLevel`), so callers are unaffected. The build will catch any reference I miss, since the old names will no longer exist.

Tests cannot see the rename itself, but the existing tests should keep pinning down the behaviour around it. After `ResetAccessCodes`, `GetAccessCode` returns the default codes, and a level outside `kLowestCodedLevel` to `kHighestLevel` gets 0. The control code reads as 0 after a reset. `IsHandModeEnabled` follows `SetHandModeEnabled`, and `GetSelectedUserLevel` follows `SetSelectedUserLevel`. If there is a test that runs `RefreshUserLevel` with a non-zero control code and expects hand mode to turn off, it is worth keeping it as the guard that the renamed fields still connect correctly.